The Velquantis machine link still reaches straight into the unit instance. It reads the unit's properties and job record, writes the list of sent program files into the job, logs through the unit, raises alarms on it and stores alarm text in its status. Because of this the link cannot be built or tested without a whole unit, and the job's state is changed from two places. I want the link to depend only on what it needs from its owner and to report alarms and failures back rather than set them itself. Clean-up also must not delete files that were sent for a different job.

Today most operations in this file start by taking a `TInst&` from `Unit()`. It reads `Props()` for the file path, local program path, drive letter and the upload flag, and reaches `unit.Job` for `Command_File`, `Job_Status` and `File_List`. `SendFiles` splits `File_List` on '|' and writes the names into `job.FileNames`, and `CleanUp` later drains that same vector. A share-mapping failure calls `unit.HandleAlarm`, and a job in status 8 calls `unit.MStatus().StoreAlarmText("Job error")`. The link therefore both reads and mutates unit state, which ties it to `unit/Inst.h`.

The constructor and header are moving to a narrower owner interface that `TMachineComm` now takes, so this file has to follow. Reads go through the owner's `Settings()` and job accessors, and logging goes through `Post`. Anything that used to change the unit becomes something the link reports back. The share-mapping failure emits an Alarm event carrying the code and text. `SendFiles` returns a result in place of a bool: refused with no job, with no share, or when any file fails, and refused with "Job error" when the job has gone into the error status after its command file was copied. Whoever consumes that result probably stores the text as the alarm now, and I still need to check that the caller does so.

The sent-file list is the real design choice. I could add a setter on the owner so the names still land in `job.FileNames`. That would keep the link writing job state, which is the coupling I'm removing. The list is only used by this link, between send and clean-up, so I keep it as a member. Keeping it on the link raises a new edge case. The job can change between `SendFiles` and `CleanUp`, and the link would then delete the previous job's files from the share. To prevent that, I record the pallet and job number alongside the list. `CleanUp` clears the list when those don't match the current job. It still deletes the current command file. The `IsContainedName` guard on each name stays.

A few smaller points. The command file and file list come back by value, so I copy them into locals once instead of holding references into a job. `CleanUp` keeps its order: refuse while execution runs, succeed with no job, upload if `UploadPrograms` is set, then return early with no share before any deletion or clearing. If `SendFiles` is refused for a missing share, it returns before touching the list. The old list and its pallet and job pair remain, and the identity check in `CleanUp` is what protects that case.

Other files move the same way. In `Connect`, `TakeOffline` becomes a PasswordRefused event. `PollBroadcast` drops its instance locks and reads the machine name through the owner. I have to confirm the owner's accessors take the lock the configuration dialog relies on, and that the state changes the broadcast handling used to make under the lock still happen somewhere. The alarm constants and `TMachineReport` also leave the header, presumably into the shared link header, so their other users need checking.

A test should drive the link against a fake owner and pin down four things. A "Job error" status yields a refusal carrying that text after the command file copy. A name outside the job folder is refused while the rest are still sent, and the overall result is a refusal. A clean-up after the pallet or job number has changed deletes only the current command file. A share mapping failure emits an alarm with its code.